The partial-dupe lookup keeps a private copy of the check for whether a call is already case-folded, with its own reading of FoldCallCase's rules. If the folding rules change, the two can drift apart. The check should live beside FoldCallCase and be shared by any caller that wants to skip the copy.

In PartialDupeList, each index entry that holds the fragment is tested with a file-local helper, AlreadyFolded. It returns false if the call has a lower-case ASCII letter or any byte at or above 0x80. The result decides whether the hit is marked for folding and is added to toFold. The helper re-states a fact about FoldCallCase, namely which inputs it leaves unchanged, in a different file from the function. Any later change to the folding rules would have to remember this copy. I am moving it next to FoldCallCase as IsCallCaseFolded, declared in the header with a comment tying it to FoldCallCase, and dropping the local helper.

The logic stays as it is. Every non-ASCII byte still counts as possibly unfolded, which is conservative for Cyrillic: a false result only costs a needless fold and never a wrong comparison. Other callers that might use the shared predicate still need a look. A test should check that IsCallCaseFolded(x) being true implies FoldCallCase(x) == x. Cases to cover are an empty call, digits and '/', mixed case, and upper-case Cyrillic.